Merging two disc files of one subtitle misbehaves in several ways. Names whose extensions differ only in case, like "FILM cd1.SRT" and "film cd2.srt", are refused, although the split keeps the name's case. A file can be merged with itself. The start value is checked against the mode the names suggest, not what the first file holds, so a ".sub" with time ranges gets the wrong check. Values too big for the merge to add get through. Rows cut, zeroed or left unmoved are not reported at their place in the merged result. All of these should be handled.

Today CheckSameDiscType passes only when the last characters of the two paths are exactly equal, so "ketto.SUB" next to "egy.sub" fails. The split keeps whatever case the name had, so a user who splits "FILM.SRT" and later picks the parts with a different case gets "Csak azonos típusú file-t lehet kiválasztani!". I plan to compare the last letter through a small ASCII lower-casing helper. That is enough because only the final letter decides the type, so no locale handling is needed. DiscTargetMode should then accept "FILM cd1.SUB" as Frame too, and the tests for both should check mixed case.

Nothing stops the same file from being given twice. A string compare catches the plain case. The same file can also arrive under another path, for example through a link or a relative path, so I also compare device and inode from file_io::FactsOf. If either lookup fails, the files count as different. A separate check, CheckDifferentDiscFiles, returns an info message, "Ezt a feliratot már betöltötte az első file-hoz!", so the command line can run it right after the type check.

The bigger problem is the start value. The command line's CheckStartValue picks the check from the mode it derives from the names. A ".sub" file can hold time-range blocks, and those read as a time subtitle. The window's key filter only lets digits in, but the command line accepts any text. The merge adds the value as a 32-bit whole number, so "2147483648" passes CheckFrameValue and then cannot be added. I am moving the check into a shared CheckDiscStartValue. It uses CheckTimeCode for Time. For Frame it runs CheckFrameValue, then StrictParseFrameNumber, and refuses anything above the int32 maximum with "Üss be egy egész számot!". The split can call it as well, replacing its private copy. MergeDiscs runs the check after reading the first file, using that file's loadedKind. I dereference loadedKind there, on the assumption that a read that got past readFailure has recognised its layout. That needs a look. For the command line's own guess before the merge, DiscFilesMode asks DetectFileFormat on either file and falls back to the names.

One ordering detail: if the value is wrong and the two files differ in layout, the user should hear about the layout first, because fixing the value would not help. So on a failed value check I detect the second file's format. If it is a different kind, I report the same "Stílushiba!" message the later kind check uses, now held in one local. Otherwise the result is RefusedValue with the check's message. In both cases the table stays untouched.

The notes about cut texts, zeroed times and moves also need to reach the caller. The first file's tallies go in as they are. The second file's tallies are added with AddLater, offset by the row count taken right after the first read, so the row numbers match the merged table. For moves, only the second file's tally is added, since only its rows are shifted. MoveNoteLines on the command-line side can then print them.

Tests should cover the following. A frame ".sub" refuses "abc", "2147483648" and a time code. A time-range ".sub" refuses "1500" with the interval message. "2147483647" still merges. In every refusal the rows stay as they were. A second file with a bad, an underflowing and a good row should report the first unmoved row by its place in the merged result, counted after the first file's rows.